The round-trip tests for patch writing and applying cover only IPS and BPS. UPS patches are not checked. Random file pairs of every length relation, and empty files on either side, should also come back exactly through a written and re-applied UPS patch, so UPS gets the same guarantee as the other formats.

Today the parameterised RoundTrip suite combines only PatchFormat::Ips and PatchFormat::Bps with the length kinds: Shorter, Equal, Longer and LongerZeroTail. EmptyFilesOnEitherSide also loops over just those two formats. It checks that ApplyPatch of a Written patch gives back the target in each empty and non-empty case. UPS is probably supported by WritePatch and ApplyPatch through the same PatchFormat switch, but no test holds it to exact round trips.

The cheapest and most uniform fix is to add PatchFormat::Ups to both format lists rather than writing a separate UPS test. That way every length kind and every empty-file case runs through UPS too. These cases are the ones that matter most for a format that stores both sizes and may handle a zero tail or a shrinking target differently. If UPS fails any of them, the writer or applier for UPS still needs a look. DerivedTargetCrcIsTheTargetsOwn might also deserve UPS coverage, but that depends on its body.